The status program reads and then deletes parameter files from a temp directory, given as Windows paths. Today nothing checks who owns such a file or who may write it, so another local user could plant or change one. Callers need a way to learn, in a message that names the file, why a file should not be read.

The header has file helpers over Windows paths, such as OpenFile and the stream functions, but none of them reports whether a file is this user's own. I want one query that takes the same Windows path fopen_s takes. It maps the path to the host path with HostPath and stats it. It then hands the result to the existing Untrusted check from the prefix ownership code with Trust::kOwn, so the wording matches what that code already says. An empty string means fine. That also covers no file at all, or a path that does not map, because the later open will fail on its own. I declare it in namespace kel3, not beside the Win32-style globals, since it is our own API and returns std::string, which needs the include.

A test should pin down four cases. A 0644 own file is fine. World-writable and group-writable files both say "others may write the file". A file owned by another uid, which only root can set up, is reported. Every message must contain the file name, and a missing file must give an empty string.